The serialisation of a code set into the exact bytes written to the code file is hidden inside the save path. Nothing outside the save routine can reach it, and it needs a whole Global when it only reads the code set. Tests and other callers should be able to get the same bytes straight from a code set, without a dialog or a file write.

Right now codeSetBytes sits in the anonymous namespace and takes a Global&. It writes NumCodes on its own line. Then it writes one WriteLine per row holding kFieldsPerCode values from CodeTable. Last come kGroupNameLines text lines from GroupNames. It only reads NumCodes, CodeTable and GroupNames, so the Global& parameter is broader than it needs to be. It also blocks callers that hold only a CodeSet, such as FindCode's callers or a test building a set by hand.

I'll move it out of the anonymous namespace and change the parameter to const CodeSet&. I'll also declare it in the header next to SaveCodeFile, with a comment that it returns what SaveCodeFile writes. This keeps one source of truth for the file format rather than having tests copy it. The body stays as it is. Since SaveCodeFile calls it with g, that call probably still compiles if Global converts to or derives from CodeSet, but I should check it. CodeTable and GroupNames must also be usable on a const set. A test should pin the output for a small set: the count line, each row's fields, and all group-name lines, including a set with zero codes.